For an RHS brace whose given angle the data check lowers to 90°, the T-joint start of the check still computes Table 7.14 moment resistances as if the brace stood at 90°. Those moments hold only for a brace given at 90°, so such a brace should get no moment check.

In Start_Tx_Modes, m.moments is set when the brace is brace 0, in-plane or out-of-plane moments are wanted, and b->theta is within 0.1° of 90. The trouble is that b->theta is the angle the data check put in place. A brace given at, say, 120° and lowered to 90° passes this test, and the table's moment formulas get applied to a joint they don't cover. The member record now keeps the given angle beside the used one, and Is_Given_At_Right_Angle reads it. So I test that on c->geometry->braces[b->k] rather than on theta. I deliberately don't compare the given angle myself here. Using the shared helper keeps this start in agreement with the KT family's Report_Unchecked_Moments and the chord-plate check, which make the same decision.

The b->k == 0 part of the condition stays, and braces actually given at 90° behave as before. A test should take a T joint with a brace given above 90°, which the check lowers to 90°, and give it a moment. The moments should then be reported as not checkable, and the line should name the given angle. It probably still needs a look whether this path reaches Print_Unchecked_Moments.